MenuPanel's injected collaborators (the compositing check, the window-placement capability and the screen list) go by "Environment", while the new desktop-windows container calls its injected bundle "Dependencies" and includes the panel's. The names should match across the desktop views so that wiring and tests read the same way.

MenuPanel now takes a struct named Environment that holds isCompositing, placesWindows and screens. It is built by the static systemEnvironment() and stored as environment_. The new DesktopWindows class has its own Dependencies struct and a static system() factory, and one member of that struct is the panel's bundle. If I leave MenuPanel as it is, the field would be typed MenuPanel::Environment beside DesktopWindows::system(), and that mix reads badly. "Environment" also clashes with AppModel's unrelated environment_, which comes from services_->environment(). So I'm renaming the struct to Dependencies, the factory to system(), and the member to dependencies_. The fields and what they do stay the same, so nothing about behaviour changes.

This is a pure rename, so it has to reach every place that uses these names. That means the definitions of system() and the constructor, the uses in show() and fit(), and the panel test fixture that fills the struct by hand. Any other caller of systemEnvironment() probably needs updating too, so I'll grep for it. No new test is needed. The existing panel tests should compile and pass once their fixture is updated, and that is enough to confirm the rename.